The run log copies every line the launcher writes to standard error, but nothing written to standard output reaches it. When a player sends a log after a problem, the normal messages that show how the run went are missing, so the log tells only half the story. The log should also hold every finished line written to standard output, marked so it can be told apart from standard error, while the terminal shows exactly what it shows today. Progress lines that redraw themselves with a carriage return should leave only their final state in the log, not every intermediate step.

Today a streambuf called ErrorCopy sits in front of std::cerr's own buffer. It forwards every byte unchanged and collects characters until a newline, then hands the finished line to run_log::shown under the fixed label "stderr". It remembers whether any line went out and what the last one was. startRunLog installs it through the static errorCopy(), and std::cout is never touched. That is why standard output never shows up in the log.

The class itself has nothing specific to standard error beyond the stream it hooks and the label it writes, so I am generalising it instead of writing a second copy. It becomes StreamCopy, taking the std::ostream to hook and a string_view label; literals like "stderr" and "stdout" live for the whole program, so holding a view is fine. install() and the destructor swap the rdbuf of that stream. A second static, outputCopy(), wraps std::cout with "stdout", and startRunLog installs it right after the error copy. Each instance keeps its own mutex and pending line, so the two streams never interleave inside one buffer. The "whether a line went to standard error" state now exists on both, but probably only the error copy is ever queried; I still need to check the callers of errorCopy().

Standard output carries progress lines redrawn with '\r'. Copied as they are, each would become one long line full of intermediate states. So I treat '\r' like a terminal does: it clears the pending text, and only what follows it is logged when the newline arrives. The bytes still go to the terminal unchanged. Separately, the log writer should never leave half a line behind on a full disk; it tracks the size of whole lines written and truncates back to it. The header comments on startRunLog need to name standard output too. A test should check that a cout line lands in the log under "stdout", that "10%\r20%\r30%\n" logs only "30%", and that stderr copying and the terminal output stay as they are.